Launching spends time before the first frame on work that frame does not need: reading the login shell's PATH. It also starts the controller's loops (start-up load, poll, health checks) as soon as the window is shown. The first frame should appear sooner, with this work following it, in an order that keeps it correct.

Today main calls CLI::warmUp before it constructs MainWindow, so the login shell's PATH is read ahead of the first frame. The window icon is already deferred until MainWindow emits sectionsReady, and the PATH read can join it there. The comment says the PATH must be read once, off the GUI thread, before the first worker starts. Workers come from the controller's loops, and showEvent currently starts those unconditionally. So if warmUp moves after the first frame, the loops have to move too, or a worker could run before PATH is known.

In MainWindow, showEvent will start the loops only when m_sectionsBuilt is set. Otherwise it queues the sections, and queueSections starts the loops after buildSections, if the window is visible, just before it emits sectionsReady. warmUp runs in the sectionsReady handler. That is after startLoops in the same call, so I still need to check that warmUp's off-thread read finishes before any worker actually uses PATH. A test should pin down that the loops never start before the sections exist, including for a window that starts minimised.